When the host calls zel_eme_suppress_parent_erase from its application thread while the panel's window thread is busy, for example the toolkit thread waiting on that same application thread, the call can hang. It should return at once whenever the window already has the clipping styles, so hosts do not deadlock.

Today zel_eme_suppress_parent_erase always calls SetWindowLongW on GWL_STYLE, OR-ing in WS_CLIPCHILDREN and WS_CLIPSIBLINGS. It does this even when both bits are already set. A style change sends messages to the window and waits for the thread that owns it. If the caller is another thread, and the window's thread is blocked waiting for the caller, nothing returns. The fix is to read the style once and call SetWindowLongW only when either bit is missing. I am not making the style change asynchronous, because the window should have the bits when the call returns. I am also leaving set_class_fill alone here; it probably needs a look to confirm it does not wait on the window's thread.

A window that lacks the bits still goes through the waiting path. That is acceptable, because the bits are usually set on the window's own thread first. The test should build a busy window thread with a window that already has both clip styles, call the export from another thread, and require that it returns within the limit. Such a case fits the new non-waiting test table, which already has a pre-clipped window set up.